The test suites each carry their own way of finding a named item in a Qt Quick tree. The cards tests call QuickHarness::find, the route and page-host tests call testing::BookWindow::find, the shell test has a local find, and the provenance test has a local named. The shell and route tests each also keep a copy of a helper that collects visible text. These copies drift and duplicate one another. Every suite should look items up, and read their visible text, through one shared testing helper, so that a lookup behaves the same in every test.

Right now the cards tests find a card's children, such as "text", "stamp", "art", "dot", "actions" and the "action …" buttons, through the static QuickHarness::find. Other suites use their own lookups for the same job. In the shell test the local find walks childItems depth first and matches on objectName, and it returns root itself when the root's name matches. The provenance test's named only searches the children and never checks the parent it is given. The route and page-host tests go through testing::BookWindow::find. So there are at least four spellings of one idea, and at least one of them, named, treats the root differently from the others.

The cause is that each harness grew its own helper because nothing shared existed. A single free function in the testing namespace, declared in a small header the suites include, removes that. Here I point every lookup at testing::findItem. I considered keeping QuickHarness::find as a thin forwarder, which would leave this file alone. But then the class API still suggests the lookup belongs to one harness, and the next suite would copy it again. Calling the free function directly makes the shared home obvious.

The same goes for the text collectors in the shell and route tests. Both walk visible items only, take the text of anything that inherits QQuickText, and recurse into the children. They become testing::visibleTexts. The shell test's centreOf goes into the same shared place. Its own item() wrapper keeps its name but calls findItem underneath.

The main edge case is the root. findItem has to behave like the old recursive find: return null for a null root, return the root when its objectName matches, and otherwise search depth first and return the first match. For the provenance callers that moves from children-only to root-inclusive. The rows they search are named "fact …" or "line …", so they probably never match "chip", "said" or "time" themselves, but that is worth a check. In this file the shared function must also accept a null root, as the old recursive find did, because one call passes ui.item(...) straight in. Several call sites dereference the result without a guard, for example the "actions" visibility check and the "art" rotation checks. That was already true before, so the behaviour must not change.

Besides this file, the other suites need the new header included, their local find, named and texts helpers deleted, and the using declarations added. Whether QuickHarness::find and BookWindow::find can be dropped afterwards depends on whether any caller is left, which still needs a look across the project. Removing them too keeps a single way to do this.

No new behaviour is expected, so the existing tests are the check. They should pass unchanged: button order, kinds and labels on cards, stamp visibility and pixels, block height and the dot and art geometry, the pulse timing, the pager texts and the provenance chip layout. If findItem ever differed in root handling or search order, one of these would show it. That matters most for nested names like "text" inside a card, where the first match in depth-first order is the one the tests expect.